The floating panel tests cover far more than the app uses. They exercise three-position layouts with a half stop, the safe-area reference, the default layout, delegates that refuse a drag, flick-to-remove, swapping content, non-animated moves, and repeated add or remove calls. The app's sheets only ever sit at full or at a hidden tip, and the delegate always allows dragging. The suite should check just the behaviour the app relies on, so that maintaining it matches what actually ships. The remaining tests must still pass unchanged against the panel controller.

Today the test helper SheetLayout is configurable. It takes a sheet height, an optional half inset and a layout reference, and it answers insetFor with a switch over all four positions. The Recorder carries an allowsDrag switch and records floatingPanelDidEndDraggingToRemove. Several tests lean on that flexibility. WithThreePositionsAFlickUpFromHalfGoesToFull and AnAnimatedAddSlidesInFromTheBottom use a half stop. SafeAreaReferenceAndDefaultLayout uses fromSafeArea and a null delegate layout. TheDelegateCanRefuseADrag flips allowsDrag. AFlingOffTheBottomRemovesThePanelOnlyWhenEnabled uses a visible tip with isRemovalInteractionEnabled. The app's sheets never use any of these paths, so these tests guard behaviour nobody depends on.

My plan is to narrow the fixture to the one shape the app uses. SheetLayout becomes parameterless. It still starts at the tip and still returns kFullY for full, which is kScreenHeight minus kSheet, the same value the old code produced for a kSheet sheet. It returns 0 for tip and nullopt otherwise, so half and hidden get no inset. The override of positionReference goes away. I still need to confirm that the base class default reference is fromSuperview. If it is, the surviving assertions on surfaceY against kFullY and kScreenHeight keep the same meaning. That should be checked rather than assumed.

In the Recorder, floatingPanelShouldBeginDragging simply returns true, and the drag-to-remove override goes away. This is the reason to delete the refuse-drag and fling-to-remove tests instead of keeping them behind flags: keeping allowsDrag or a removal-enabled layout would preserve exactly the configurability I am trying to drop. I also drop the assertions that matter only to edge uses the app never hits. These are the parent and superview checks plus the second addPanel in the first test, the isAnimating checks in the animated-move test, and the remove-with-no-parent completion. Three whole tests go as well: ASlowShortDragComesBackToWhereItStarted, the non-animated move test and ReplacingTheContentReleasesTheOldOne. The tests that remain cover what the sheets really do: resting at the tip, the animated move to full with its completion and backdrop alpha, backdrop taps, a drag down to the tip, a quick flick, the interaction buffer, grabbing to stop a move, and animated removal.

nameOf shrinks from a switch to a lookup table indexed by the enum value. The comment says the table follows declaration order: full, half, tip, hidden. That has to stay true, because a reordered enum would silently mislabel events in the expectations. An out-of-range value would read past the table, but the enum has only those four members, so that cannot happen from the tests.

Other test files get the same trimming, each to its own app's usage. Examples are the web image manager's failed-URL list, map writing, and the toast position and hide-all cases. This file stays self-contained, though.

What the surviving tests must still pin down hasn't changed. The panel rests off screen at the tip with a surface of 375 by kSheet. An animated move reports only "position full" and lands on kFullY when the clock runs out. A drag down produces the delegate events in order and settles at the tip. Removal reports "position hidden" then "removed" and detaches from the host. Each of these must pass against the simplified layout without editing its expected values.